The test zip builder can only write archives with the CRC and sizes in the local header, and it can set no general-purpose flag beyond encryption. Tests therefore cannot produce streamed entries (flag bit 3, with the numbers in a data descriptor after the data) or entries whose names are marked as UTF-8. Real zip writers produce both, and the reader has to be checked against them.

At present MakeZip derives the general-purpose flags from item.Encrypted alone. It then writes the CRC, the packed size and the declared or true size straight into the local header, followed by the name and the packed data. The ZipItem struct is gaining Flags (bit 11 marks a UTF-8 name) and Streamed. The builder has to honour both. The flags word becomes item.Flags OR'd with bit 0 for encryption and bit 3 for streaming. A streamed entry gets twelve zero bytes where the numbers would go. After the packed data come the 0x08074b50 signature and then the same three numbers. A small lambda writes the numbers so that the header and the descriptor cannot drift apart.

I write the descriptor with its signature. The reader accepts it with or without one, so a test without the signature might also be worth having later. The struct comment says Flags applies to both headers. The central-directory part of MakeZip therefore probably needs the same flags value, and I still need to check how it writes flags. Tests should pin down three things: a streamed entry reads back intact, a UTF-8-flagged name is decoded and shown correctly, and a local header whose flags or numbers disagree with the directory is refused.